Exports write files but say nothing about how loud they are. After each binaural, loudspeaker or other render, the integrated loudness (ITU-R BS.1770-4, in LUFS) and the true peak (dBTP) of the written file should be reported. Then users can check delivery targets without running a separate meter. The CLI should also be able to write these to a JSON report given with `--report`.

Right now BinauralExport::Render mixes, dithers and writes blocks to the CSoundFile, and nothing measures them. The loudness has to be measured from exactly what gets written, meaning after scaling and dither, so it agrees with an external meter such as bs1770gain run on the output. Measuring inside Render as each block goes out means no second read of the file. So I'm giving BinauralExport the same hook AmbisonicsExport gets: a forward-declared ExportLoudness and a MeasureWith setter that stores a borrowed pointer, nullptr by default so unmeasured callers behave as they do today. The caller owns the meter and sets it before Render. A second pass needs the pointer set again.

The header only stores the pointer. Render in the .cpp still has to hand it to its writer, probably the same BlockWriter::MeasureWith call the ambisonics path uses. The binaural export command then needs to build an ExportLoudness and append its Announce text to the status line. Tests should check that the reported LUFS matches bs1770gain within 0.1 and that the true peak is below 0 dBTP. A silent float render should report no number.